The two network backends, the browser fetch one and the threaded native one, each keep their own copy of the same bookkeeping: a count of requests in flight against the limit and a queue of finished answers. The copies already differ in their locking. I want that logic to live in one place so the backends stay consistent and a fix to the limit or the queue only has to be made once.

Today FetchNet checks inFlight_ against kNetMaxInFlight in Send, bumps the counter right before emscripten_fetch, and the static Finished callback pushes the answer onto a std::deque done_. Receive pops from done_ and decrements inFlight_. The threaded backend does the same thing under its own mutex_, with the worker thread pushing into done_. I will move this into a small shared type in the network header, AnswerQueue. Reserve checks the limit and counts a request. Finish queues an answer. Take pops one answer and releases its slot. All three lock an internal mutex, so the threaded backend no longer needs its own lock around done_.

The fetch backend is single-threaded, so the mutex costs it little, and one implementation is worth that. Keeping a slot reserved until the game takes the answer, not until the fetch completes, stays the same: Take decrements, not Finish. In FetchNet, Reserve now happens before the Pending is built, but nothing can fail between it and emscripten_fetch, so no slot leaks. The threaded Send still checks stopping_ first under its own lock, so a stopping backend never takes a slot. The deque include moves to the header. A test should cover three things: Send refusing past the limit until an answer is received, answers coming out in completion order, and a slot freeing only on Receive.